The text format window's 3D style drop-down ("No 3D", "Highlight", "Shadow") is filled from its own per-message catalogue lookups, apart from how the language switch now handles fixed drop-down items. The entries should switch languages like captions, keyed to the control, and keep the user's choice.

Today frm_TextFormat::build fills cmb_Font3D through catalogueText with message keys msg_No3D, msg_Highlight and msg_Shadow. That translates the items once, when the form is built, under separate message entries. The locale switch can now handle fixed combo items on its own. It reads a combo's item texts, keys each one as the object name, a dot, and then the item data or the index. When switching, it replaces the text in place, so the current index stays the same. Fixed items with no entry are also reported by checkForm. Keeping catalogueText here would translate the items twice and leave text that checkForm would probably report as missing, since its keys would be cmb_Font3D.0 to .2.

So I plan to fill the combo with the plain English strings and let the switch translate them. The catalogue file still needs a look. The entries cmb_Font3D.0, .1 and .2 probably have to be added there, and the old msg_ entries dropped if nothing else uses them. The items carry no data, so the index is the key, and their order must stay as it is. A test should check that switching the language translates the three items and leaves the selected 3D style unchanged.